Listing many archives is slow. For each archive, the summary reads the whole portrait image and fully decodes its main bitmap to pixels just to confirm that it is sound. It also opens the archive once to inspect it and again to read the portrait. Most of the listing's time goes into converting pixels that nobody looks at. The listing should report exactly what it does today: the same dimensions, format, code, mipmap count, compression flag and the same error messages. It should just stop doing that wasted work, so that large batches list quickly.

Right now summariseArchive calls inspectArchive(path), which opens the archive, and then readPortrait(path), which opens it again and reads the whole portrait into memory. summarisePortrait then runs parseFsh, then describe, then decodeMainBitmap. It throws the decoded QImage away and keeps only the fact that decoding succeeded. Two things are wasted. The first is the second open and the full read of the image bytes. The second, and the bigger one, is the pixel conversion inside decoding, which the summary never uses. Decoding is still needed as a check, because a portrait can have a sound header and still hold bad pixel data. So I cannot just drop it. I need something that makes every check decoding makes but never converts a pixel.

The decoder can already be split this way. Decoding a level first checks the block header (bitmap code, accepted size, level in range). Then it locates the block's data and places the level. Then it checks the level lies inside the available pixel data. Then it builds a palette. Only after all that does it convert pixels, and that last step cannot fail. If I factor those checks out, the decoder keeps using them and a new checkMainBitmapDecodes can run them and stop before conversion. Its errors then match decoding's by construction.

A second saving is to avoid reading the whole image at all. ArchiveReader has already read HeadSize bytes from the start of the archive. So I open the archive once, pass it to inspectArchive and to a new locatePortrait that returns the portrait's offset and length, and slice whatever part of the portrait falls inside that head. The slice is empty if the portrait starts past HeadSize; I clamp with max and min to get that. describeFromStart answers from those first bytes when they suffice. That means the image is not compressed as a whole, its structure fits in the start, and the main bitmap is uncompressed and has no palette, so its size check needs only the header and the declared length. Otherwise it returns nothing and I fall back to reading the whole range. Read and locate failures go through describe(), as before.

The risk is that the quick path disagrees with the whole path. The FSH fuzzer should compare describeFromStart against parsing, describing and checking the whole image. It should try several start lengths: 0, 16, 100, half the input and all of it. It should use an exact copy of the start so that any read past it shows up. Whenever a quick answer is given, it must have the same success, the same error message and identical description fields.